The host-program box is spread across MainComp. Its pointer, the follow and button handling, and two hooks all live in the main component, so its open, follow and close behaviour is hard to read and hard to test. It should be one self-contained piece with the same behaviour. Tests should still be able to see that each command and event reaches it.

Today MainComp owns a std::unique_ptr<UpdHostCont> hostBox. It wires hooks.hostProgramWindow and hooks.hostProgramSelected in its constructor, filters the box's buttons through hostBoxButton in changeListenerCallback, and in layoutPanels stretches the box to the full editor height only when link.isHostProgramUpdate() and the box exists. I plan to move all of that into a member object built like MainCompTransfers and MainCompSetup, taking *this, link and closedPages. It goes in that style rather than as more hooks on MainComp so that the box's state sits next to its logic. The object gets a callback to keep the app bar in front, because the app bar has to stay above the box. That callback is a small keepAppBarInFront that toggles appBar's always-on-top flag off and then on.

MainComp keeps thin forwarders: showHostProgramWindow, hostProgramChosen and getHostProgramBox. The command path calls request when the write window is not shown, and the midi event calls follow. Layout calls the object's layout with width and height, so that call must itself handle the null-box and non-update cases that the old guard covered. The tests swap the removed hooks for onFollow and opener on the object, and they should still check that the hostProgram command passes the index through (17) and that hostProgramSelected reaches the box.